When a kept run is shown beside the current one in the data export grid, the "impulse on red x" row sits one row lower than it should. It belongs one row higher, in the layout's intended order, while the coefficient-of-restitution row keeps its place. The exported table should match that layout.

The test for a kept run beside the current one checks that the third column's tooltip ends with ", elastic". It also expects both runs' coefficient of restitution at row 29, as "1.00" and "0.50". Today it looks for "impulse on red x" at row 24. The rows are built elsewhere, and that code still needs a look. Probably one row before the impulses is extra or placed wrongly, which pushes the impulse block down by one.

The fix belongs in the code that builds the rows, not in the test. The test only pins the new expectation: the first column of row 23 reads "impulse on red x". The assertions at row 29 stay the same, so the fix must not shift the rows after the impulse block. That suggests the impulse rows are reordered rather than a row simply being dropped, because a dropped row would move row 29 as well. I also need to check whether anything that reads the grid, such as the CSV export this test goes on to save, depends on the old row index.